The connection check can hang: its HEAD to the health endpoint has no time limit, so a server that accepts the connection but never answers leaves the check waiting indefinitely. A check that gets no head within a bounded time should report a failed connection instead.

Today check_connection builds a const HEAD request to app_base plus the health path and times it from just before sending until the final head arrives or the request fails. Nothing bounds the wait, so a stalled server blocks the worker thread and the check never reports anything. The request type probably already carries a time_limit field, since other network calls are getting limits of their own. I give check_connection a time_limit parameter and set it on the request, which means the request can no longer be const. The default comes from net::TimeLimits{}.health_check, so existing callers keep compiling. The command entry passes services.time_limits.health_check, which keeps the value in Services, where tests can shorten it.

I keep the rule that the function never fails. A timeout has to come back as the ordinary failure status, with the latency measured up to that point, and not as an error of its own. The header comment needs to say that a missing head counts as a failure. A test should use a fake client that never answers, or one that reports a timeout, and check two things: that the result is a failure, and that the configured limit is the value that reached the request.